When a companion lambda recording file is cut short, the lambda lap reader quietly trims the lap to whatever samples remain. Nothing records that the lap ran past the end of the file. Truncated laps should be flagged, the same way as the other sensor readers, so callers can tell a partial lap from a complete one.

Today TLambdaLapRecording::ReadLap reads the header and then calls LimitSamples. It passes the smaller of the sample budget and the count CompanionSamplesFrom derives from the buffer size, start address, kLambdaValuesPerBlock and kLambdaBlockBytes. LimitSamples only clamps m_NumSamples, so a lap whose samples extend beyond the buffer looks exactly like a short lap. The shared sensor base is gaining an m_PastFileEnd flag. ReadLapHeader sets it when the file ends inside the lap headers. A new LimitToFile sets it when the clamp actually cuts samples, unless the lap is empty (lap number 1023 or lap time 0xFFFF), and then delegates to LimitSamples.

I switch the file-bound clamp here to LimitToFile with the same limit expression, which keeps the sample count unchanged. The pressure-valve and infrared readers make the same switch. The infrared reader keeps plain LimitSamples for its 10 Hz cap, because that cap is not a file boundary. The budget is part of the limit passed in, so I should check whether a clamp caused only by sampleBudget would also set the flag. A test should feed a truncated buffer and expect the flag set with samples clamped. A complete file should leave the flag false, and so should an empty-marked lap.